Opening a document reads the whole file into memory, so a document followed by gigabytes of trailing data can exhaust memory before it opens. Opening should hold only the records and what an analyzer program can take. Trailing data larger than any program should be left out, with a "Download Unavailable" message. Documents whose records are very long must still open completely, and their program must come back intact.

Today CheckedDocumentFile reads the file whole into bytes_ and builds the map from it. When a read runs past the end, DocumentByteReader::Take calls Fail, so a cut-off file and a damaged one fail the same way. To bound memory, I plan to read a first piece and parse it. If the records run past what has been read, I read on. Take therefore has to throw a read failure marked as cut short, with the same message and cut place as before. The file can then tell "need more bytes" apart from real damage. A truly truncated file must still fail at the end with that message, so TruncatedFileLeavesNoDocument has to keep passing.

After the end record, I keep at most kMaxProgramBytes. If more follows, I count it as left out and keep none of it. WriteProgram then takes the whole CheckedDocumentFile so it can warn and skip writing the program. The risky case is the read-on path: records longer than the first piece. The test builds 300 pin rows of 60,000 characters each and asserts the bytes exceed 16 MiB, which is probably past the first piece. It checks that every row arrives, that the last row's long field keeps its 60,000 characters, and that the program beside the document is exactly "PROGRAM".